Least-squares solves always form the normal matrix A'A and run CG on it, even when A'A is much denser than A, for example with rows of five entries in random columns. The default least-squares path and CG should avoid forming A'A when it does not pay, and still form it when it is cheap.

Today QV_METHOD_DEFAULT in least-squares mode maps to CG on the formed A'A, and the scaling code builds a scaled copy of A and its transpose so that A'A can be formed without underflow. For banded rows of two entries A'A costs about 2 nnz(A), so CG on it is cheap. For five entries a row in random columns, nnz(A'A) grows toward sum_i len_i^2, and every CG iteration then reads far more than one sweep over A would. I want LSMR as the default and CGLS when CG is asked for, both working from A and A' products. They should fall back to CG on A'A when a structural estimate says it pays. I am adding a header predicate, normal_matrix_pays, for that choice.

The estimate is min(sum_i len_i^2, n^2) against 3 nnz(A). I use sum_i len_i^2 because it bounds nnz(A'A) from above and costs one pass over row_ptr. I chose the estimate over forming the matrix and counting, because that would spend the work I am trying to save. The cap at n^2 covers matrices with few columns. The threshold of 3 sits between the banded case at 2 and the random case at 5, so that a sweep over A at 2 nnz(A), counting scattered reads and writes, competes fairly. Because the default now has its own least-squares row, method lookup has to match on mode as well as code. Tests should check that the predicate is true for the banded LeastSquares kind and false for RandomLeastSquares, and that both solve to the same verdict.